The export test for the report preview only checks the "no word processor" path for the Word button. The PDF button and the e-mail button also depend on a word processor being available, yet nothing verifies that they show the same " ATENCION" notice and stop there, with no file request and no dialog. Those paths should be covered too. The preview-test helpers are also duplicated across test files: the preview library path, the pending-transactions report builder and the process-output reader. The same goes for the headless Writer registration. All of these should be shared, so each test stays short and consistent.

Right now the export test registers its own "Word.Application" factory in initTestCase. It builds WordOptions with a pipe name derived from getpid(), a profile folder under QV_BINARY_DIR and QV_WRITER_MODULE, and calls ObtainWordProcessor. It also defines its own Biblioteca, Paginas and Salida helpers in an anonymous namespace. The preview test defines the same Biblioteca and Paginas, word for word. That duplication is what I want to remove first. The Writer registration is probably needed by any other test that drives a real Writer, so it belongs in a shared support header, taking just a short tag ("exporta") from which the pipe and profile names are built.

For the helpers, I move BibliotecaPreview, PaginasPendientes and Salida into the shared Informes support file, next to Renderiza and Lineas. I declare them in the header with short comments: the library beside the test program, the pending-transactions report of about 46 rows a landscape page, and the 60-second process output. The shared source then needs QCoreApplication for applicationDirPath. The export test no longer needs QProcess or unistd.h. It does need <functional>, because of the new loop.

In the preview test, every use of Paginas and Biblioteca becomes PaginasPendientes and BibliotecaPreview. PaginasVerticales stays local, since only the preview test uses the portrait sales report. I should check that no other test file still defines a local Salida or Biblioteca under the prueba namespace. A local definition in an anonymous namespace would make calls ambiguous once the shared declarations are visible.

The behavioural gap is the main point. withoutWordProcessorSaysSoAndSavesNothing only exercised SaveAs(false). SaveAs(true) (PDF) and GeneraEmail go through the word processor as well, and a regression there would go unnoticed. I turn the test into a loop over three button actions held as std::function<void(TPreview&)>. Each iteration creates a fresh ScriptedDesk, DeskScope and preview, then arms FailNext("Word.Application", 1) so exactly that one creation fails. The fresh state per button matters: a shared desk would accumulate boxes, and an unused FailNext could leak into the next button. The preview only needs a handful of rows now, so 10 rows is enough and keeps the three constructions cheap.

The test should pin down four things for each button: exactly one box, titled " ATENCION" with the exact "Para usar este proceso debe tener  \r\nInstalado Microsoft Word en su PC..." text, no file requests and no dialogs. The Dialogs() check is new. It matters for e-mail, where the natural failure would be opening a compose dialog before noticing the missing processor. I rename the test to withoutWordProcessorSaysSoAndDoesNothing, since it is no longer only about saving. The header comment grows to mention the e-mail button.

The positive test, wordAndPdfButtonsWriteOnePagePerReportPage, keeps its 120-row report and its check of at least two pages. It just switches to the shared helpers. If GeneraEmail does not yet check for the word processor before asking anything, the new loop will fail on it. Then the preview code needs a look too, rather than the test being loosened.